A loudspeaker's connection status, power state, update state and error severity are all held and compared as free-form strings such as "Online", "ISS_SLEEP", "Confirm" or "Error". A misspelt literal still compiles and silently never matches, and nothing shows which values are valid. I want these four states to be a fixed, checked set of values that the compiler enforces, in the model and in every caller and test. The status text, the event-log entries and the device-list row must read exactly as they do today, because users and support rely on those words.

Today `Loudspeaker` keeps `connectionStatus`, `powerState`, `updateStatus` and `errorSeverity` in its status as `juce::String`. `getStatusText` is a chain of string comparisons with a fixed precedence. Offline comes first. Then ISS_SLEEP or SLEEP, STANDBY, Confirm, Updating and a non-empty available update. After those, any non-empty severity is returned verbatim, then Online, then Unauthorized, and "unknown status..." covers everything else. `addErrorLocked` treats an empty severity as "clear", which resets the severity and empties the event log. A new severity is not allowed to replace "Error". The log entry is the severity glued to ": " and the message. `setConnectionStatusLocked` logs "Connection status: " plus the raw string. Every one of these relies on literals matching exactly, with no help from the compiler.

I plan to introduce one scoped enum per state, each with a `none` value and a `toText` conversion. The visible wording must not change, so `toText` has to return exactly the old strings. That means "Warning", "Error", "Unauthorized", "Offline", and an empty string for `Severity::none`. That last one matters because the cleared entry has to stay ": Cleared". I also want the precedence logic kept apart from the locking, so `getStatusText` becomes `toText (getStatusSummary())`. The summary is computed by a free `summariseStatus` that takes the enums plus a bool for whether an update is available. `availableUpdate` stays a string, because it is a version number and not a state. I could map enums back to strings at the edges and keep the string comparisons, but that would keep the typo risk in the one function that matters most.

Edge cases the old code handled only by accident now need to be pinned. A severity of configuration error has to read "ConfigurationError", as the raw string did. A severity of unauthorized shows "Unauthorized" even while the device is initializing, because the severity branch comes before the connection branches. Offline still wins over that severity. A power state the app does not know about, such as boot or some other value, must fall through the power checks and not read as Sleep. A connection of `none` with nothing else set gives "unknown status...". Wherever device replies are parsed into these states, probably in the power and update handling, the code needs a look so unknown strings map to `other` and nothing is dropped.

The callers have to follow. `addError`, `setConnectionStatus` and their locked variants take the enums. Test helpers that poke `Access::connectionStatus`, `powerState` and `errorSeverity` assign enum values. The device-row test table and the failure tests switch to the new values as well. In this test file `appConfig` is now used through `->`, which probably follows from a change elsewhere in how the test configuration is held, so I adjust those calls too.

The enums no longer stream into gtest messages the way the `const char*` fields did. So the status-text table loses its `<<` diagnostics and gets a `SCOPED_TRACE` with the row index and expected text instead. The loops over connection states use `toText (state)` in their trace.

The tests should pin every precedence row, including the new ones above. They should check that the event-log wording is unchanged: "Warning: …", ": Cleared", "Connection status: Unauthorized" and "Connection status: Offline". The status-table expectations compare typed values, with 503 leaving the power state at `PowerState::active` and 401 setting both the severity and the connection to unauthorized. Going offline after the fifth failure must give `Severity::error`.